The data-link panel tracks whether the radio's mode answer arrived with a one-bit answer mask, a constant for that bit, and a reset in the send path. Only that one bit is ever used, so the mask repeats what the link wait already knows. The mask should go, leaving behaviour unchanged: an answer ends the wait, and only a timeout warns.

Today sendCommand clears answerFlags_. onRadioProtocol ORs in kModeBit, sets mode_ and the combo, and then checks whether the mask equals kModeBit before it ends joinMode and stops linkTick_. After that OR, the check can only pass if no other bit is set, and here only kModeBit is used. onLinkTimeout clears linkTick_, ends the wait, and warns only when the mask is not kModeBit. Because the answer stops linkTick_, the timeout probably fires only when no mode has come, so that check is redundant as well. I want the stopped timer to be the single record of "answer received" instead of a second state that has to be reset in step with it. I will say so in a comment in onLinkTimeout, then drop both members from the header and the reset from sendCommand.

There are edge cases to check. A mode answer that comes after the timeout now calls stop with linkTick_ at 0, and it did the same before, but I still need to look at whether stop(0) is a no-op. A repeated answer does nothing new. I also need to search the rest of the class for any other use of answerFlags_ before I delete it. Tests should cover three cases: an answer before the timeout sets the combo, ends the wait and gives no warning; a missing answer hides the panel, warns and re-enables the editors; and a late answer does no harm.